Each reader of a yes/no setting currently picks its own rule for what a stored value other than "True" or "False" means. The program and the check boxes can therefore disagree about one setting, and readers can drift apart. The meaning should belong to each setting, and every reader should follow it.

Today SettingFlag::read takes the stored text and an Otherwise rule. It answers true for "True" and false for "False", compared case-insensitively, and for any other text it falls back on the rule. Callers pass the rule at every use site, or call helpers such as isTrue, isNotFalse and isSetAndNotFalse. That is how a check box and the code that acts on the same key can end up reading it differently. I want each key to carry its rules, one for what the program does and one for the box that shows it, so that a reader asks the key. I also want the "does the text say yes or no at all" part pulled out of read into its own function that returns an optional bool. read then becomes that function plus the fallback, and its results stay the same.

The callers in the preferences panel and in DirectorySync move to asking the key through preferences. The tests should pin stated returning true only for "True", false only for "False", compared case-insensitively, and nullopt for everything else, using the same data rows as the read tests. That keeps the two functions agreeing.